A body sink now has only two choices for an answer: decode the body and pass it to the sink, or keep the whole body in the response. That fails two needs. A body coded in an unknown way is passed through raw, so still-coded bytes look like a decoded body. And a large body nobody wants, such as a proxy's 407 refusal or the body of a redirect the connection follows, is held in memory. The body filter should also be able to drop a body as it arrives, keeping at most a short uncoded start. A non-empty body with an unknown coding should fail the request.

Right now `Decide` takes `isConnect` and the filter, and boils the outcome down to one flag, `sinks_`: not CONNECT, and either `takes(status)` or, with no filter, a 2xx status. `Pass` calls `Decide` lazily once the head is complete. When the codings are not all known, no decoder is made, so the raw bytes go to the sink as if they were the body. That is the root of the "br" case passing "raw" through. A plain yes/no also can't express a third outcome where the body is read but thrown away.

I'll replace the flag with a three-way use: kept, sunk or dropped. The caller makes that choice before calling, so `Decide` just takes it along with the limit. The connection has to decide anyway that a followed redirect is always dropped without asking `takes`, and that a CONNECT answer is kept. Leaving that policy in this class would mean passing in still more flags. `Pass` no longer needs the reader's head state or `isConnect`, only whether the body passes on at all.

For a sunk body with an unknown coding, I'll remember the coding name. On the first non-empty body I'll fail with "the body does not decode: the content coding \"…\" is not known". An empty body with an unknown coding stays fine.

A dropped body is never decoded. It keeps at most `kKeptStart` bytes, and only when nothing is still coded, where "coded" means an unknown coding or a decoder that `Decodes()`. So "gzip, identity" counts as coded, and plain or identity-only bodies keep their start. I'll build the decoder unconditionally and test `Decodes()`, rather than checking for an empty coding list first. An empty list or identity should probably give a decoder that does not decode, so I'll check that in `HTTPBodyDecoder`. Appending uses `std::min` against the remaining room, hence the new include.

Elsewhere, the connection needs its use-of-body logic and the redirect rule, and the public header comment and the `BodyUse` alias need updating. The proxy authentication should drop refusal bodies. `DecodedHTTPResponse` should likewise refuse an unknown coding instead of returning raw bytes.

Tests should pin these down: multi-member gzip, gzip over gzip, gzip beside identity, and a coding given on a second header line. Trailing bytes after a gzip member should fail. An unknown coding should fail with a body and succeed with an empty one. A filter that drops failures should leave only an uncoded start in the response.